The conversion run still drives the window itself. It sets the hourglass pointer, writes progress-bar values and texts, pumps interface events while it waits, and shares a mutable busy state with the window. That state is also what makes it ignore a second press.

This ties the run to one interface, and the run can't be reported on or driven any other way. The run should instead tell what happens: its notices, and each file's progress through its phases. Whoever shows it can then draw that however it likes. Even when the work folder is refused, the run should still close with its usual summary of files not converted.

Today a `ConversionRun` is built from the interface, a `RunState`, the engine, the choices and the child registry. It reads its files from the interface's list and keeps `is_saving`, `progress_tick` and the current file index in that shared state. It turns the pointer to an hourglass and back, writes progress values and "Processing …" texts, and pumps the interface while it waits for its children. The encoding helpers `EncodeInPieces`, `WAVToMP3` and `AppendChunkFiles` take the interface for the same reasons, and the first two take the state too.

The fix I want is to give the run a listener and the file list as plain strings. Notices become `Notice` calls and progress becomes `Progress` events carrying a file index, done, total and phase. The run tells these while it waits for its children, so no pumping is needed. The helpers stop taking `RunState`. The encoders get a per-pass hook and a progress description instead, and the join needs no interface at all.

I could keep `RunState` and just route its updates through the listener. But the busy flag is really the window's business. A run object that exists is running, and re-entry should be refused where the button lives. So the busy-press test goes, and so do the pointer and progress-bar assertions. Those belong to whoever draws the events.

For the tests, I'll wrap the scripted interface in a small listener that forwards notices to `FakeUi::Notify` and records progress, with an optional callback. A helper builds the run from the interface's list and wires `OnStep` to `ui.StepStarting`, so the existing `on_step` hooks keep working. The fixture's `Run` gains an `on_progress` member that it passes through.

Several tests relied on `on_pump` and need new hooks. The swapped-work-folder test used pumping to peek into the checked folder while the run waited. Now it looks on every step and every progress event. With the looks only at those points, I'll drop the assertion that a transient "convert-" file was caught there. The abandon test triggered off `progress_tick < 3`. It now counts progress events in `RunPhase::kEncoding` and abandons once at least three have arrived and the encoder has started. The three-file test no longer checks exact bar percentages. It now checks that files 1, 2 and 3 each get a progress event with `done == total`.

One behaviour changes on purpose. When the work folder is refused, the run now tells that once at line 108 and still ends with its closing notice. The test should expect two messages, the second starting "Done.\r\n\r\nThese files were not converted:", and `NotConverted` should still list both inputs with no file tried at step 134. The remaining tests should keep their current expectations: the empty list, the missing folder with no encoder written, the failed encode leaving the earlier MP3, and the encoder that cannot run. The recorder elsewhere also moves to `RunStarted` with the file list and a `RunFinished` summary. I still need to check that every other caller of the helpers is updated to the new signatures.